The clip player tells nobody when it opens a clip, refuses one, or fails partway through decoding. The only trace is the manager's last-error string, which the host has to poll. That makes it hard to see which videos played or why one did not. The host should be able to receive these messages, for example on standard error when ZAV_LOG_STDERR=1, without them going into the game's log file.

Today Manager::createVideoClip sets lastError_ on each refusal path and returns nullptr: no data source, a format other than Theora, and a failed open. On success it returns the clip and says nothing. VideoClip::decodeOne folds a decode failure into failed_, also silently. I want the library to stay independent of the engine's CLog, so it gets its own small log hook that the host installs. When nothing is installed, the messages are dropped. Each refusal path logs "clip refused: " plus the same lastError_ text. A successful open logs the clip's name, size, frame count and fps. A decode failure is logged only on the first transition into failed_, so a broken stream does not spam the log. The engine installs CLog::DebugOutputSink in InitVideo, and the help text for ZAV_LOG_STDERR needs rewording to match.

The test installs a lambda that collects the messages. It opens bars.ogv and tries an empty source named empty.ogv. It then clears the hook before destroying the clip, so destruction messages cannot leak in. It pins down exactly two messages, and checks their prefixes "clip opened: bars.ogv, " and "clip refused: empty.ogv".